Reading a template builds its error messages up front, on every call, even when the file opens and parses cleanly. The "can't open" text with the shown name and the "template error" prefix are both looked up and concatenated before anything has failed. That is wasted work on the normal path. I want these messages produced only when a failure actually occurs, with the returned codes and message texts staying exactly as they are now.

Right now `read_template_file` builds the `not_opened` outcome, which means a `phrases.text` lookup plus string concatenation with `shown_name`, before it even calls `fopen`. After parsing it also builds the `broken` prefix string unconditionally. A successful read pays for both and then discards them. I'll turn each of these into a small lambda that builds the outcome only when it is called. The text stays defined in one place for the two sites that use it, so I don't need to duplicate the literal composition at each return or add a separate helper function. Capturing by reference is fine because `phrases`, `shown_name` and `parser` all outlive every call, and the lambdas are only invoked inside the function.

I'll also make the two parse-failure paths go through one `broken(code, node)` lambda. The plain status error passes `nullptr` as the node, and the unclosed block passes `first_unclosed()`. That relies on `parser.error_text(code, nullptr)` producing the same text as the current one-argument `error_text(status)`. I still need to check how `error_text` treats a null node. A test should confirm that a missing file, a read error, a parse error and an unclosed block each produce the same code and message as before, and that a clean template returns an empty outcome.